Several player test fixtures each repeat the same setup: make sure the Qt app exists, then skip when this build has no H.264 encoder. The held-message feed test is one of them. That copy-paste should live in one shared base so the skip rule and its message cannot drift apart between suites.

Right now FeedHeldMessageTest::SetUp calls EnsureQtApp, then asks IsFixtureFramesAvailable for H264 and does GTEST_SKIP with the "no H.264 encoder" text. Only after that does it build its MLHF fixture with MakeMlhfFootage. The same three lines sit in the feed-races, playback-feed and POS locale tests. I'm moving this fixture onto the shared H264FootageTest base, which gets pulled in through player_h264_test.h.

There is a catch. GTEST_SKIP inside the base's SetUp only returns from the base's SetUp, not from the derived one. So the override has to call H264FootageTest::SetUp() and then return early when IsSkipped() is true. Otherwise it would go on to write held.mjp with an encoder that isn't there. Suites that have no extra setup can simply drop their SetUp. A test should confirm that on a build without H.264 these suites are reported as skipped, not failed.